When the general page is saved, only the support currently shown receives the bridge's shared deck, forces, shrinkage and seismic data. The others keep whatever they held when last displayed. The file and the calculation book then show stale values, such as an old clear width. Every support should carry the bridge's current shared data.

Today CBridgeView::ExchangeCurrentAP copies m_Common's superstructure general data and m_Seismic into a support only when that support is loaded for display. It does this inline with CopyGeneralFrom and a seismic assignment. On save of the general page it updates m_Bridge.m_Common and m_Bridge.m_ProjectInfo and stops there. A support that is not shown again keeps the width from before, so the saved file and the book disagree with what the user typed.

I'll move the copy into the bridge itself: one method for a single index, and one that loops over GetAPCount. The view then calls the single one when showing a support and the loop when saving the general page. This keeps the rule in one place rather than adding a second inline copy in the view. The row state is still set separately by the view, because the copy does not cover it. The test should check that after save every AP's m_dClearWidth equals the typed 12.0, and that the calculated book prints that width.